When the command-line converter runs without a progress display, it still does progress bookkeeping on every conversion event. That includes the meter arithmetic, the status text and the redraw call. This is wasted work on a path called per event, and it matters more now that several files can convert at once. With no progress to show, those calls should do nothing.

In CliView, beginProgress, stepProgress, finishProgress and savingStarted all update state and call drawProgress whether or not progress is being shown. beginProgress calls meter_.begin, assigns status_ and reads meter_.percent(). stepProgress calls meter_.advance and, if it gets back a non-negative value, stores it in percent_. finishProgress calls meter_.finish and sets percent_ to 100. savingStarted sets the saving status. All of these run per event. When progress_ is false none of the resulting state is ever drawn, so the work is pure overhead.

The simplest fix is an early return on !progress_ at the top of each of these four functions. I prefer that to guarding only inside drawProgress, which would still leave the meter arithmetic running. I need to check that nothing else reads status_, percent_ or meter_ when progress is off. Log output goes through writeLog, which these functions don't touch, so it should stay unchanged. A test should confirm that a run without progress, and a run with several jobs, produces the same log, trace and output files as before.